When the operator answers a message box and then starts a long operation on the substitutes window, the closed box's image stays painted on the window until the operation ends. This happens with a deletion and with a change of codice fiscale on a large return. The window should look clean, with any waiting notice visible, for the whole wait. The aim is that the operator never sees a stale dialog while nothing responds.

Right now the guards header has only CursoreOccupato, which sets a busy pointer for as long as it lives. The change-of-CF handler does more by hand: it shows Label2[15], repaints only that label, and hides it through a qScopeGuard. The delete handler uses just the cursor. The event loop is blocked while the work runs, and Qt repaints a window's children only where they changed. So the area the message box covered stays as the box left it, unless the whole window is painted right away. Repainting the label alone leaves the rest stale.

I want a single guard that both handlers use. It holds a CursoreOccupato, shows the optional notice, calls repaint() on the whole window, and hides the notice in its destructor. That replaces the ad-hoc scope guard and keeps the two call sites from drifting apart. For tests I'll add a static osservatore callback, invoked once the window is painted and before the operation starts, so a test can inspect the screen during the wait. A test should record the last box's rectangle when it hides. It should then check that the window's paint events since then cover that rectangle, and that no label is clipped. The notice also needs word wrap and a taller label, since in bold it may not fit on one line.